Generating a key pair, issuing a certificate with its files, and refreshing the store listing all run on the window's own thread. While they run, the window freezes and stops painting. A large RSA key can take a long time, and there is no way to stop it once it has started. The window should stay responsive during this work, and progress should be visible. A key generation should be cancellable. Commands that would conflict with the running work must not be started. Closing the window mid-work should behave sensibly rather than lose or corrupt results.

Today btnGenKeyClick builds a new TCertBuilder, sets its key type, and calls GenerateKey inline under a TBusyCursor. btnGenCertClick likewise builds and saves under a busy cursor, and RefreshStoreList reads the folder directly inside the table update. All of it blocks the event loop, so the window cannot paint, and nothing is in place to cancel a key. The cause is simply that this work runs on the GUI thread.

I want one mechanism in the form, RunInBackground. It runs Work on a worker thread and Done back on the window thread, whether Work ends normally or not. Work has to catch its own errors and hand them over in a job struct. Only one job runs at a time, tracked by FJobRunning. I split jobs into two kinds. A Command shows the busy cursor, kept in FJobCursor so it outlives the click handler. A Command is also not silently dropped when the window closes: a confirmed close waits via FCloseWhenDone. A Listing does neither. A listing asked for during a job sets FListingWanted and runs after it, instead of queueing a second worker. While a job runs, SetConflictingCommandsEnabled disables the conflicting widgets. It records their previous enabled state in FDisabledCommands, so that restoring does not enable something that was already off. Spawning a fresh thread per click with no bookkeeping would be simpler, but then conflicts and closes would be unmanaged.

The builder is the main hazard. A job takes ownership of it, so FBuilder is null while the job runs and comes back in Done. Anything that touches FBuilder during a job is a bug. Builder() dereferences it, so I need to check the callers and make sure the conflicting commands really cover every path that reaches it. The new public JobRunning lets outside code ask. Certificate issuing logs lines and may ask whether to replace files from the worker. For that I add PostToWindow for queued calls and CallOnWindow, which blocks until the answer is back. Passwords are read on the GUI thread into the job's TSecretText fields, because the worker must never read widgets.

Cancel needs a btnCancelKey handler and FCancelKey, a closure that sets an atomic flag on the shared key job. The destructor calls it as well, so a pending key is abandoned. closeEvent moves out of its current spot, probably into the jobs file, because it now has to decide between closing, asking, or deferring. The listing's error now travels as a string and is rethrown in ShowStoreListing, so the existing error handling keeps reporting it.

Tests should cover several cases. A cancelled key job must leave no key and return the commands to their prior enabled state. A refresh requested mid-job must run exactly once afterwards. Closing during a command must wait, and closing during a listing must not. The replace-file question asked from the worker must block until answered, and the builder must be back in FBuilder after every outcome, including errors.